The CSV source reader needs to be trusted on large files that are read in blocks, not just on small inputs read in one piece. Records and quoted fields that straddle block boundaries must come out whole, with the quoted text unchanged. That includes embedded separators, doubled quotes, line breaks, multibyte UTF-8 characters, mixed CRLF and LF line endings, and a single field longer than a block. A cut in the wrong place would silently corrupt imported data.

The existing tests build short CSV inputs, for example one with quoted fields and line breaks. They probably all fit in one read, so none of them exercise the reader stitching a record back together when the file arrives in pieces. I can't tell from the tests alone where the reader's block size sits. So rather than aiming at one offset, I generate 4000 records whose lengths vary: the name is padded by i % 37 characters, and the plain note is i % 101 characters. That way block edges fall at every kind of position: inside a name, inside a quoted field, between a doubled quote pair, between CR and LF, and in the middle of the two-byte é. Record 2003 gets a 40000-byte note, which is meant to be longer than any block, so one field has to span several reads.

The test uses fromBytes with SourceKind::Csv and compares records(*r) against an expected list joined with '|'. Each quoted note must decode to its unescaped text: the doubled quotes collapse, and the CRLF inside the quotes is kept. Endings alternate between LF and CRLF on odd and even rows. If the test fails, the reader's buffering probably needs a look, especially around carrying a partial record or a partial UTF-8 sequence over to the next block.